The channels-first to channels-last pass gives wrong results on several kinds of model. A binary op whose second operand is computed at run time with fewer than four dimensions is not lined up for channels-last broadcasting, so the values are combined along the wrong axes. Data that the model itself transposed into NHWC is taken as already converted, so it gets no transpose where one is needed. Four-dimensional matrix products get their axes reordered even though they multiply their last two axes. Imported models should compute the same values they do in ONNX.

The pass walks the nodes in insertion order and, for each node `converts` accepts, runs a `Conversion`. That turns the node's output to channels-last, adds a transpose after it for its consumers, and, through `operand`, puts a transpose in front of each 4-D operand that is not already channels-last. Right now `operand` widens a lower-rank operand to 4-D only when it has an `np_tensor`, meaning a constant. A run-time operand of rank 1 to 3 falls through the `shape.size() != 4` check unchanged. Its broadcasting then follows the channels-first layout while the node works channels-last, which is wrong.

The second problem is the test `format == "nhwc"`. A node can carry that tag for two reasons: this pass converted it, or the model's own Transpose left its output in NHWC order. Only the first kind is really channels-last with respect to the original NCHW semantics. The second kind still holds the model's own dimension order, and it still needs the transpose. The tag can't tell the two apart. So I'll keep a set of the names this pass converted, shared across every `Conversion` and handed to `converts` and `reshape_converts`. Each of those checks then asks the set, not the tag. `converts` still skips nodes already tagged "nhwc", since those are either done or belong to the model.

For run-time broadcast operands I'll put a reshape to the padded 4-D shape in front, built with `reshape_record` from the layer-step helpers. If `order_kept_channels_last` says the padded shape has the same element order in both layouts, the reshape can emit the permuted shape directly. It gets the "nhwc" tag, goes into the turned set and the `made_` cache, and needs no transpose. If the order is not kept, the reshape stays channels-first and the usual transpose reads from it. The edge from the producer to the node has to move to whatever the node now reads. I'll pull that into a small `link` helper so both paths use it. Quantization parameters are copied onto the reshape as they are onto the transpose. The `np_tensor` path stays as it is: a constant is still reshaped and transposed at import.

Matrix products should be left out of `converts`. A 4-D matmul multiplies its last two axes no matter what tag it carries, so turning it changes the result. Since matmul reads its operands under `A` and `B`, `rename_operand` also has to check those keys. Otherwise rewiring a consumer would leave a matmul pointing at the old producer. The declaration comment that lists the keys needs the same update.

Some edge cases to watch. A producer shared by several operand keys of one node hits `made_` and is wired only once. The `turned_.count(from)` check after reshaping returns early only on the channels-last path, where the reshape was just marked. `reshape_converts` now decides "reads it as it is" only for inputs this pass turned or that are not 4-D. An input the model tagged NHWC is judged by the general rule.

Tests should cover a 4-D tensor added to a run-time rank-1 tensor and to a rank-3 tensor, one shape whose order is kept and one whose order is not, both compared with ONNX outputs. They should also cover a model that transposes to NHWC itself and then feeds a convertible op, a 4-D MatMul that must stay untouched and whose consumers still get rewired correctly, and a reshape whose input carries a model-made NHWC tag.